The 127-layer alternating earth model (10 m layers, alternating 100 and 0.01 ohm·m) is built by the same hand-written loop in several tests and in the benchmark. The copies could drift apart without anyone noticing. Every place should use one shared definition of this model.

Right now the ZELT test that checks deep conductors hide the water builds a local KorBase named stack. It sets nRes to 127, and a loop gives each layer rho of 100 or 0.01 by parity and h of 10. The TEMLoop layer-equation test has the same loop verbatim, and so does the benchmark's AlternatingStack. These are meant to be the same model, so any change has to be made three times. I'll use the shared zelt_test::AlternatingStack() helper, which returns that KorBase. Each call site can then drop its loop and pass the helper's result straight into its case table, or in the benchmark straight into Beneath.

Keeping the model identical matters. Each layer is 10 m and 127 layers make 1270 m, which the TEMLoop depths like 1265 and 1300 probably depend on. The 800 used in this test and in the benchmark's Beneath call does not change. The existing assertions should pass unchanged. That shows the helper builds the same earth the loops did.